The data-folder check at start-up reaches the folder browser only through a callback that the start screen supplies. If that callback is left empty, the step behaves as if the user cancelled. Tests also have to fake this screen-specific hook instead of the program's single browser. The data-folder step should always open the program's one folder browser, and the screen should only prepare for it (hide the project list, show the prompt).

Today StartServices carries a browseFolder callback that takes a title and a start folder and returns the chosen path. DataFolder_Check calls it with DataDrv + DataFolder and dataFolderBrowseStart(), and treats an empty callback as a cancel. The screen fills it with DataFolder_Select. That function hides the project list, sets the hint to dataFolderPrompt(), refreshes the label, and then itself calls plat::Folder_Browse. So the real browser sits inside the screen, and the store step depends on the screen to reach it. A test without the callback silently gets a cancel, and tests have to script a second kind of browser.

I'll replace browseFolder with a void beforeFolderBrowse hook that only does the screen's preparation. DataFolder_Check will then call plat::Folder_Browse directly with the same arguments as before. Tests already can swap the browser through plat::setFolderBrowseHandler. The fixture should install its scripted handler there, restore the previous handler in TearDown, and remember only the first previous handler when it installs more than once. The tests should check that the queued answers and recorded titles come through the real browse path, and that an empty answer still counts as a cancel. The header comment needs rewording to match.